Keyboard focus, tab order and fonts in our windowed controls do not behave like the class library they model. Any click on a panel or scroll strip steals the focus. Tab is handled by Qt before the control ever sees it. TabOrder is stored but does nothing. ParentFont never actually takes the parent's font. A double click yields two Clicks, so a toggling drop-down ends up back where it started. A horizontal wheel is reported with a zero delta. A hidden control keeps the focus and keeps receiving keys. Ported forms rely on all of these working.

Right now the constructor sets Qt::ClickFocus, so every press focuses the control, even a plain panel. TabOrder and SetTabOrder just store an int that nothing reads, and SetParentFont only flips a flag. The font's Changed handler clears FParentFont and invalidates, but it never pushes anything to children. paintEvent reassigns the canvas font from FFont on every paint, which silently overrides any canvas font a control set up for itself. mouseDoubleClickEvent sets FLeftPressed, so the release after the second press fires a second Click. wheelEvent forwards angleDelta().y() even when it is zero. keyPressEvent never sees Tab, because QWidget::event moves the focus first.

For focus, I'll default to Qt::NoFocus. Controls that take keys become tab stops through SetTabStop, which maps to Qt::TabFocus. A control that wants focus on a press calls SetFocus in its MouseDown. A click on a scroll strip then leaves the focus alone. The header comment should spell this contract out.

For tab order, I'll keep a per-parent list of windowed children, FTabList, in insertion order. It is maintained from the ChildAdded and ChildRemoved events in event(). ChildRemoved can arrive while the child is being destroyed, so it must only compare pointers, never cast. TabOrder becomes the index in the parent's list, or -1 without a parent. SetTabOrder clamps to the last place and moves the entry. Whenever a list changes I walk up to the outermost TWinControl and reorder Qt's focus chain from there. That way nested containers put their children right after the container's own place. That reordering will live in a separate FocusChain unit, and its exact behaviour with non-TWinControl parents still needs a look.

To let Tab reach KeyDown, I'll intercept Tab and Backtab key presses in event() and route them to keyPressEvent. There, KeyDown runs first. If the key is still VK_TAB and neither Ctrl nor Alt is held, I call focusNextPrevChild with Shift choosing the direction. Typed characters now come from a TypedText helper rather than IsTypedText on the raw text. That helper probably lives with the virtual-key code and should produce control characters such as Escape and Enter but nothing for Tab or Delete. I need to confirm that.

Parent font: when FParentFont is true, SetParent and SetParentFont copy the parent's font. A guard flag, held with QScopedValueRollback, stops that copy from clearing FParentFont in FontChanged. FontChanged also cascades to children in the tab list that still follow their parent. The canvas font is assigned there too, instead of in paintEvent. SetVisible(false) clears the focus if it sits on this control or a descendant, but not for top-level windows. The double-click handler resets FLeftPressed so the second release makes no Click. Wheel events with no vertical part are ignored so they go to the parent. While I'm here, the anchor and alignment code moves out to a TAlignLayout helper and RegionFromMask to its own unit. The layout itself should stay unchanged.

Tests should pin down several things:
- Hiding a control or its container leaves no focus widget, while hiding a sibling keeps the focus.
- A double click records down, up, "down double", up, with exactly one Click.
- A press on a probe that doesn't call SetFocus leaves the focus where it was.
- A horizontal-only wheel never reaches DoMouseWheel.
- Tab reaches KeyDown as VK_TAB, and Tab moves the focus only when left unconsumed.
- TabOrder reorders siblings, with clamping.
- A child with ParentFont follows later changes to its parent's font until its own font is set.